Sensor text output is incomplete for several legitimate SDR unit and type encodings. Units that use a modifier, such as "per second" or a product of two units, should read like "Volts/second" or "Volts*Amps". Percentage units should read "percent" or "% Volts". Base unit codes outside the known list, and sensor type codes outside the named list, should still produce a readable label that includes the hex code. Operators should never get an empty or misleading unit or type string.

The string accessors on IpmiSensor, getBaseUnitString and getSensorTypeString, probably resolve only the base unit and the sensor type through lookup tables. That means the record's units.modifier, units.modifierUse and units.percentage likely have no effect on the text, and out-of-table codes fall through. I want modifierUse 1 to render as "base/modifier" and modifierUse 2 as "base*modifier". A percentage flag with base 0 should give "percent", and with another base it should prefix "% ". An unknown base should render as "unknown unit (0x..)" in lowercase hex. For sensor types, codes at 0xc0 and above fall in the OEM range, so 0xc0 gives "OEM reserved (0xc0)". An unassigned code below that, such as 0xbf, gives "Unknown (0xbf)". Keeping the code visible is better than returning an empty string, because it lets someone look the value up.

The test should pin all of these exact strings. Building a full SDR byte buffer for each case would be noisy, so the test fills an IpmiSensor::Impl record directly and constructs the sensor from it. That means including sensor/sensor_impl.h and <memory> in the test. I still need to check that the sensor constructor that takes an Impl is reachable from tests. I tie the sensor type to the case, using 0xbf for base 4 and 0xc0 otherwise, so the loop covers both type fallbacks without a second table.